The video studio's player view drives Qt Multimedia directly. It wires up its own media player, a video sink that turns each frame into an image, and an audio output only when controls are shown. The timeline preview, its preview surface and the sound player repeat the same setup in their own ways. I want every playback surface to use one studio-wide player that delivers ready-made picture frames and can be told which outputs it needs. The tile, sheet and timeline behaviour must not change: tiles stay silent, still views show the first picture, and playback reports the end of the clip.

Today PlayerView builds one QVideoSink in its constructor and keeps it for the life of the view. Each time makePlayer runs, it deletes the previous QMediaPlayer later, creates a new one, attaches a QAudioOutput only when m_controls is set, and points the player at the shared sink. The sink's videoFrameChanged handler converts each QVideoFrame to a QImage, drops null images, stores the result in m_frame and repaints m_screen. The rest of the class only talks to the player through its playback state, media status, duration and position, plus play, pause, stop, setSource and setPosition.

The same sink and audio-output setup shows up in TimelinePreview, PreviewSurface and SoundPlayer, so I am moving all of them onto the studio's own player type. The PlayerView header then forward declares MediaPlayer instead of the three Qt classes, and player() returns that type. The m_audio and m_sink members go away. Any caller of player() still needs a look, in case it relies on QMediaPlayer-specific API. That one player type takes a set of outputs when it is constructed and emits frameChanged with a QImage. That lets each view ask for exactly what it needs and drop the frame conversion. Inside this directory I include the header by its bare name.

Choosing outputs at construction keeps the rule that tiles are silent. A view with controls asks for audio and video, and a tile asks for video only. The two branches of the conditional have different types, the OR of two flags on one side and a single enum value on the other. So I wrap the video-only case in the Outputs flags type explicitly to make both sides agree.

Because the frames now come from each player rather than from a sink that outlives them, a player that makePlayer has just replaced can still emit a frame before it is deleted. I guard the frame handler with the same player != m_player check the status handler already uses, so a stale clip never overwrites the new one's picture. The old handler skipped null images, but the new signal hands me a QImage that I store directly. Whether the player type can ever emit a null frame still needs checking. If it can, the screen would briefly paint nothing, and frame() would report null after a picture had already shown.

The status logic keeps its meaning with the new enum names. EndOfMedia emits finished. A view that does not autoplay pauses on LoadedMedia while still stopped, so it shows the clip's first picture. With controls, the playback-state, duration and position signals drive syncControls, and the play button toggles between pause and play on PlayingState. These only work if the new type mirrors those states and signals faithfully, which I should confirm against its implementation.

Tests should pin down the following. A tile player has no audio output and a controls player has both. After setSource, a still view ends up paused with a non-null frame. Reaching the end emits finished exactly once. Calling setPath twice leaves m_frame showing the second clip and never a late frame from the first. The play button flips its symbol between play.fill and pause.fill as the state changes.